The reference page tests press buttons on pages that are hidden or that sit inside an extra child frame no user would see. The press helper now clicks with the mouse, as a user does, and refuses a control that is not on the screen. Under that rule these tests are wrong: they press options on the type and reference pages while those pages are hidden. The tests should put one page on the screen at a time, as the wizard does, so that every press is one a user could make.

Right now the pulse-type loop and the search-page loop press an option on the type or reference page, then hide and re-show the dependent page so that it reads the choice again. The press helper used to call Click on the CButton directly, so visibility never mattered. The new Press sends a real mouse press and release through the application. It asserts that the widget is visible, that it is enabled, that no modal window stands in front of it, and that nothing covers the click point. In the fixture the wizard now goes on the screen and holds the page itself, with no intermediate CDialog frame. A page that is hidden, or stacked under another page in the same window, would fail those checks.

So I reorder each iteration to match the wizard. First I hide the dependent page (logic or search). Then I show the source page, press the option, hide the source page again, and show the dependent page, which triggers its entry logic. That way only one page is visible at a time, so the hit test finds the intended radio button and not an overlapping sibling page. I could instead have kept the source page visible and moved the pages apart, but that would no longer match how the wizard swaps pages.

The test that creates the torque page by hand still names &frame, which no longer exists, so it has to create the page in &wizard instead. What the tests should keep pinning down is unchanged. The dependent page must pick up m_PulseType on re-entry, and m_HomeSearchMove must show the forced value, or 1 where none is forced, after each reference choice. Now both of those are reached through clicks a user could actually make.